Two things go wrong around joins today. When a join that was paid for but refused is offered again, the alert has no title. In the lobby it may pop up while another room's page is showing, and then the user cannot tell which room it is about.

Also, when a coin join reads the room, either just before joining or after a join's answer was lost, a stalled read keeps the progress HUD up for the whole transfer time-out.

The wanted outcome has three parts. The offer is titled with its room's name, both in the lobby and in the room. A room read that is late past the shorter read time-out is treated as unreadable, so before the join the network-failure text shows and no join is sent. After a lost answer, the "not known yet" text shows. In both cases the HUD goes away.

Today BoAwardPendingOffer::offer passes an empty QString as the title to FLAlertView::showOutcomeAlert. The text says the join was paid but failed, and the buttons are "稍后" and "重试", but nothing says which room it means. The lobby can show such an offer on any page, so the user may be looking at a different prize. The room record handed to offer already carries prizename. Passing room.prizename as the title is the smallest fix, and it covers the in-room case too.

The second problem is in BoAwardOwnJoins::read. It asks BoAwardModel::getBoAwardRoomInfo for the room and only calls done from that callback. When the read stalls, that callback fires only when BaseAPI's transfer gives up. LostAnswerCheck already has a read time-out for its own reads, which should be much shorter than the transfer time-out. A coin join that reads the room just before joining, or reads it again after a lost answer, should not keep the HUD on screen longer than that.

I could shorten the timeout on the request itself. That would mean reaching into BaseAPI or the model for one caller, and it would change behaviour for every other user of getBoAwardRoomInfo. Instead I'll bound the wait in read. I post a timer on MainQueue for LostAnswerCheck::readTimeout(). When it fires, done gets std::nullopt and BaseAPI::kNetworkFailureText. A shared flag, flipped with std::exchange, makes sure exactly one of the timer and the reply reaches done. When the reply comes first, it cancels the timer. A reply that arrives after the timer is dropped, including its insert into lastReads. That seems right, since the caller has already moved on. Because done is now captured in two closures, it is copied rather than moved, and the null check moves to the top of read.

The callers should need no change. The path before the join already turns a failed read into the network text and skips the join. The path after a lost answer probably already maps a failed read to LostAnswerCheck::notKnownText("参与", kSeeRooms). I still want to confirm both paths hide the HUD on that failure.

One test pins the title. It queues a pending join for PM502, opens the lobby, and asserts the page shown is not PM502's. It then checks that the alert's title label reads "小米充电宝" and is visible, along with the text and both buttons. It presses "稍后", opens PM502 with openUnopenedRoom, waits for the same alert in the room, and checks it again. After "稍后" both times, the pending join must still be there, so pendingCount stays 1.

The other test first asserts that readTimeout plus a second is still below the transfer time-out. Otherwise the test would prove nothing. It then holds one queryPrizeRoom2.do answer in each of two cases. In the first, the read before the join is held. In the second, the join's answer is lost and the read after it is held; the last argument probably skips the first read. In each case it taps through to "参与博奖", waits until the answer is held, and expects the HUD to be visible. In the lost-answer case it also expects the HUD status to be kCheckingJoinText. It then advances past the read time-out and expects the right text, no HUD, the join count (0 or 1) and the entry count (0 or 1). Afterwards it releases the held answer and clears the alerts, so the late reply runs without affecting the next case.